Our ZIP test fixtures cannot build a member whose sizes go past 32 bits. Every header takes its compressed size from the bytes actually stored, and there is no way to attach a ZIP64 extended-information field. So there is no test of how listings handle entries of several gigabytes, where the 32-bit size accessors saturate and the listing should still show the full values. We want the builder able to describe such a member without writing gigabytes of data.

BuildZip writes both the local header and the central directory entry with the compressed size set to m.data.size(). It takes the uncompressed size from m.uncompressed and the extra field from m.extra, the same in both headers. A test can therefore lie about the uncompressed size but not the compressed one. A real multi-gigabyte member is out of the question. The listing never reads the data, so I want the size field to be able to differ from the stored bytes.

I'll give ZipMember an optional compressed size. BuildZip will use it through value_or(data.size()) in both headers, so every existing member keeps its behaviour. On top of that I'll add a helper that takes a member and the two 64-bit sizes. It saturates compressed and uncompressed to 0xFFFFFFFF and sets needed to 45. It then prepends a 0x0001 extra field of 16 bytes, with the uncompressed size before the compressed one, as the ZIP64 field orders them. Each value is split into low and high 32-bit halves. Prepending keeps any extra field the member already carries. Prepending the field rather than adding a separate ZIP64 flag to BuildZip keeps the builder generic: the extra field already goes into both headers.

The test should build one ZIP64-sized member next to an ordinary one, with both sizes chosen past 2 GiB and the uncompressed one with a nonzero high word. It should check that the 32-bit accessors report 2147483647 and that the full-size accessor returns the exact 64-bit values. It should also check that the small entry still lists normally, that an index past the end gives 0, and that no error is shown.